When a voice meets problems during playback, each voice is supposed to be reported only once. Today "already reported" is decided by a hash of the voice text combined with its line, so two different voices can collide and a real problem is silently never reported. Each distinct voice should be reported exactly once.

Right now `reportedVoices` in `MusicPlayer::Impl` is an `unordered_set<std::size_t>`. `reportProblems` builds its key from `std::hash<std::string_view>` of the voice XORed with `line * 0x9E3779B97F4A7C15ull`. A collision makes a new voice look like one already told, and its problems vanish. The project already has `music::ReportedVoices`. Score reading uses it (`voicesReportedWhenRead`, `contains(line, text)`) and it probably keeps the voice itself, not a digest. So I'll store that instead of inventing a sturdier key.

I'll hold it as a `unique_ptr`, created under `reportedLock` at the first problem, because most players never meet one. The `<unordered_set>` include gives way to `core/reported_voices.h`. In the implementation, `add(line, voice)` takes the place of the hash insert. The message should come from `formatScoreProblem` so playback and reading use the same words. The line convention needs a look, since `ProblemFinder` now records `index + 1`, and both sides must agree. Tests should check three things: two voices that would have shared a key are both reported, a repeat pass reports nothing new, and the text matches a reading-time report.